Tests that need a file name or a typed value currently fake the answer by assigning a lambda to a hook on whichever object asks: the main window's hex-file hook, the hardware menu's port-value hook, the project manager's hooks, and a static executable chooser. Each hook has to be reset by hand afterwards, as the port-write test does, or it leaks into later tests. I want one test-scoped way to script answers to every file and value prompt, which also records what was asked. Tests should then read the same way wherever the question comes from.

Today `HardwareMenu::WritePortClick` checks its `AskPortValue` member. If the hook is set, the test's lambda answers. Otherwise the menu builds a `QDialog` inline with a `TNumValidEdit`, a hex 00–FF validator, and OK/Cancel buttons. The main window has `ChooseHexFile` and `ChooseProgramFile`, the project manager has `ChooseModuleFiles` and `ChooseProjectToSave`, and `TAdd_File_Type::ChooseExecutable()` is a static. Every site has its own seam. The port-write test has to clear `AskPortValue` before it exercises the real dialog, and the compiler test has to null the static at the end.

I am moving the production prompts behind one shared chooser service. The port prompt becomes a `Choosers().AskValue(...)` call that carries the caption, label, current value and bounds, so the per-object hooks go away. That is better than keeping a hook on each class, because a single place can be scripted. A scoped object in the test can install itself and remove itself, so no test has to remember a reset. In this file, `ChooseHexFile` becomes queued `Files`. `AskPortValue` becomes `ValueAnswers`, and the asserted caption comes from the recorded `Values`, still "Port 1=FF". The explicit nulling before the real `PortValueDialog` section goes away. That section still has to reach the real dialog, so once the queued value is used the next question probably falls through to it. I need to confirm that the chooser behaves this way rather than asserting or returning nothing.

The load-stops-refresh checks change as well. Instead of inferring a stop from `!timer.isActive()`, they ask `ports_->RefreshStopped()`. The port form now takes a `Workbench`, so refresh suspension may no longer be visible on that timer alone. That needs a look, and the follow-up check that the timer is active again at `kPortTimerMs` stays.

The other test files get the same treatment. The project test now reads `projects_->ProjectFile()` instead of `main_->ProjectFile`. A test should pin down three things. Queued answers are consumed in order across separate questions, as in the project test reusing one chooser for module lists and then the save name. Each question's caption and starting value are recorded. Exhausted answers hand over to the real dialog, including the bad-value message while the dialog stays open.